The main job always builds the simulated device from a default-constructed uac2_options, so the end-to-end tests cannot pin the device's render and capture formats. The tests want one known stereo format in 32-bit containers, so they can check the sample type and input count exactly. Add a way for a caller to set the formats, while command-line runs keep the default asynchronous device.

Today run_main_job passes a fresh sim::uac2_options{} straight into sim::build_uac2_device. Nothing from run_options reaches the descriptors. The formats are whatever that default carries, and the end-to-end test can't narrow them down to a single format it knows. I'm adding a vector of sim::pcm_format to run_options. It is deliberately not a command-line option, because normal runs should keep the default device. When that vector is non-empty, I copy it into both render_formats and capture_formats of a local uac2_options before building the device. When it is empty, I leave the options untouched, so the defaults stay exactly as before and I don't duplicate them in this file.

Setting both directions from one list is enough for the loopback check, which needs the same layout each way. The header needs <vector> and the sim descriptor header included. The test then sets {2, 4, 24}. It should assert ASIOSTInt32LSB as the sample type and exactly 2 inputs with 2 loopback entries.